The interpreter can only end a stop by sending the kernel a plain stop entry. Some callers need the next stop reported instead as target-position monitoring, as function code 26. The request should apply to a single stop, and later stops should go back to plain stops.

Today emitStop only acts when m_block.m_stopPending is set. It hands a new CEntryStop to handOver, and if the result is Emit::Done it clears the pending flag and sets m_stopped. There is no way to ask for anything other than a plain stop. I'll add a one-shot flag that a public setter sets. When emitStop sees it, it builds a CEntryFunk with m_code 26 instead of the stop entry. The flag is cleared only when handOver returns Done, so a stop the group cannot take yet and that gets retried still goes out as monitoring. The flag is std::atomic<bool>, probably because it can be set from a thread other than the interpreter's. Setting it per call fits better than a persistent mode, because the request covers only the next stop.

The new flag also probably needs a look in reset(), to decide whether a pending request should survive a reset. The test runs a program with two H5 blocks and starts it twice with the flag set once. It should show the channel receives ENTRY_FUNK and then ENTRY_STOP, and that the function entry has code 26 and argument 0.